The counter benchmark measures a 20-line retail sale posting against a bare transaction whose row writes are typed out by hand. That list only approximates what the posting writes, so the comparison drifts whenever posting changes. The posting benchmark already does better: it records the statements the posting actually ran and replays them on a copy of the database file. I want the counter benchmark to compare against that same replayed transaction, so both benchmarks measure overhead against the statements really written. I also want one shared way to set up the copy and replay it.

This benchmark file has two local pieces in its anonymous namespace. Replay takes a list of Sql::StatementLog::Entry, opens a Sql::Transaction, prepares each distinct statement text once and caches it in a QHash of shared Sql::Prepared, executes each entry with its params, and commits. openCopy adds a "replay" QSQLITE connection with URI and busy-timeout options, opens the file read-write through SqliteFile::uri, applies SqliteFile::makeDurable, and sets the cache_size and mmap_size pragmas. In main, it removes any old copy, copies the file with QFile::copy (printing to stderr and returning 1 on failure), opens the copy, and warms both files with a count over t_bill_detail.

The counter benchmark needs exactly this machinery. Its bareSale is a hand-written guess at the posting's writes: no-op updates to t_store, t_stock, t_jxc, t_packthno and t_goods_cx_detail, plus inserts into the bill and member tables. It can drift from the real posting. I could copy Replay and openCopy into the counter benchmark, but then the two copies would drift apart instead. So I am moving both into a support header beside benchdata, bench/support/replay.h. There the file copy and the open become one call, openReplayCopy(path, copyPath). This file then includes that header and drops its local code. The sqlitefile.h, QHash and memory includes are no longer needed here, because only the helper uses them.

Some behaviour moves with the code and needs care. The old failure path printed a message and returned 1 from main. Now the helper has to report a failed copy itself, probably by throwing SqlError as the failed open already did, so main's existing error handling must catch it. I also need to check that. The warm-up read on the copy leaves main, so the helper should probably do that first read itself. Otherwise the first replay pays for cold pages and the comparison is skewed. The fixed connection name "replay" also matters. If both benchmarks or repeated runs call the helper, addDatabase replaces the connection, and the old QSqlDatabase handle must be released first. Otherwise Qt warns that the connection is still in use.

The counter benchmark then needs the recording of the posting's statements and a timed replay. That is why it gains QElapsedTimer and QFile, and its header comment changes. To check the result, I will run both benchmarks and confirm three things. Each replay commits the same statement count the log recorded. The copy is removed afterwards. The timings for this benchmark match what it reported before the helper was moved.